The ticket list code finds ticket fields in two inconsistent ways. It uses the literal name "UUID_" when it reads the table, and the bare position 1 when it reads a scratch copy's values. If the field layout changes, these can quietly drift apart. Both lookups should come from the one shared ticket field definition so they cannot disagree.

Right now records_by_uuid builds its map by reading FIELDGET("UUID_") on each record. write_back_once then matches scratch tickets by looking at t.values[1], which assumes UUID_ is the second field of the scattered record. That assumption is written nowhere. If a field is inserted or reordered, the lookup reads the wrong column and fails to match records, or matches the wrong ones, and no error is raised. The ticket record header already defines field indices in shifts::tf and, probably, a parallel NAME table. So I'll include it and use tf::NAME[tf::UUID_] for the FIELDGET and tf::UUID_ for the vector index. The deleted-ticket scan in shifts is getting the same treatment, so the two stay consistent.

I'm not going to call FIELDPOS at runtime here. The shared header is already the single source of truth. A test should check that tf::NAME[tf::UUID_] is "UUID_". It should also check that a scattered record's element at tf::UUID_ equals the UUID field, so write_back_once still locks the right targets.